When a class extends or implements a type declared in another module, the parser assumes the base type lives in the same module. The inheritance edge then points at an id that has no node. Cross-module bases should resolve to the real type, so that inheritance and implements links, and lookups that walk bases, come out right.

Right now push_heritage_edge builds the target id with qualified(acc.module_path, name) and pushes a Weak edge. Its comment admits the linker never revisits these edges, so a base declared elsewhere points at nothing. I want to keep the weak edge when the file really declares the type. When it doesn't, I'll turn it into an UnresolvedRef carrying the bare name and the edge's category, and the linker will resolve it the way it already resolves bare names. To do that I need each heritage edge's index in acc.edges and the name it came from. The edge itself only holds the hashed id, so the Acc in this file gets a small record for each base and a vector of those records.

The check can only run after the whole file is visited, because a base may be declared below the class that uses it. Once the check runs, the handed-on edges are compacted out of acc.edges, and this shifts indices. For that reason the records must be cleared in the same step and never reused. Tests should cover three cases: a base declared in the same module keeps its edge, an imported base ends up linked to the other module's node, and an unknown base leaves no dangling edge.